The Event tests check exception entries more loosely than they appear to. The kernel-call entries for SetEvent, ResetEvent and CloseHandle expect an empty message even though the real entry carries the system's text for the error. Several entries give no error code at all, so a wrong code on a SystemCallEx or "Stack Entry" would go unnoticed. I want every expected entry in these tests to state the exact message and code it should carry. A regression in how messages or codes are recorded should then fail a test instead of slipping through.

Most of the Event tests already spell out the full chain of entries: the wapi ApiEx, then the SystemCallEx from util::Event, then a "Stack Entry". The expectations are uneven, though. CreateEvent's first entry compares against util::SystemMessage(ERROR_NOT_ENOUGH_MEMORY). The SetEvent/ResetEvent and CloseHandle cases pass L"" for the ApiEx message. The entries after the first omit the code argument entirely. That pattern only passes if test::ExpectEntry probably treats an empty expected message, or an omitted code, as "don't care". A nearby StringUtility test backs this up: it expects L"" for a WideCharToMultiByte ApiEx entry and then separately asserts that the real message is not empty. I still need to confirm this in TestSupport, but the tests plainly read as checking more than they do.

The fix is to make each expectation complete rather than rely on defaults. Kernel ApiEx entries should expect util::SystemMessage of the same error code they assert, the way the CreateEvent case already does. SystemCallEx and "Stack Entry" entries should state code 0 explicitly. For stack entries, an empty message then means "empty", not "anything". I could instead add a separate strict helper and leave ExpectEntry alone. But that would keep two ways of writing the same assertion, and the loose one would invite the same gap again. Making the existing call sites explicit and, I expect, dropping the defaults in the helper means the compiler points out every place that still relies on them.

This reaches beyond the Event tests. The GenericAdapter, Thread fault and StringUtility tests use the same helper with the same omissions, and they need the same treatment. Each file that starts calling util::SystemMessage needs the foundation/Api.h include. Any other caller of ExpectEntry should be checked too.

Some edge cases need care. SystemMessage depends on the system's message tables, so comparing against it rather than a literal string keeps the tests independent of locale. In the loop over SetEvent and ResetEvent, the expected ApiEx message must use the same ERROR_INVALID_HANDLE as the code. After this, the tests should pin down the whole entry for each position: class, function, exact message and exact code. The existing entry-count and handle-state assertions stay as they are.